Preparing the guarantee calculation for a large bet list freezes the progress display and ignores the Stop button. The count tables are built from the list inside ListAgreement's constructor, before any progress is reported. On a list of millions of bets this takes a noticeable time, and during it the percentage sits at zero and a stop request is not seen until comparing begins. The preparation should report how far it has got and should give up promptly when the user stops. The comparing stage should keep reporting and honouring stop as it does today.

Today ListAgreement's constructor does all the work. It numbers the horses at each position by scanning bets 1..count once per position, sizes each set's cells from those counts, fills the binomials, and then calls buildTables with the dense limit. GuaranteeCalculation constructs it in its initialiser list, so by the time run() sets the percent to 0 and starts walking slices, the expensive part is already over. During that part nothing is reported and nothing can stop. A constructor cannot return "stopped", so the work has to move out of it.

I'll have the constructor keep only cheap setup: a reference to the list, the clamped count and the binomials. A new build(Progress&, denseLimit) will do the heavy work and return false when stopped, and count() may be used only after a build that returned true. Because the list is now read after construction, it must outlive the object, and I'll say so in the header. build sizes one WorkMeter from the real work ahead: one unit per bet for horse numbering, plus, for each kept set (popcount ≥ fewest), one unit for its addresses and MarginalTable::kUnitsPerBet for the table itself. The scaling is probably the meter's job. indexHorses becomes a single pass over the bets that marks all positions at once, so it can advance the meter per bet instead of rescanning the list per position. The horse counts go into a member, and sizeSets runs after numbering. buildTables also takes the meter and returns false on a stop.

GuaranteeCalculation now has to hold the dense limit itself. run() sets a preparing phase, builds, then sets a comparing phase. Comparing moves to its own loop with its own meter, and that meter need not check stop on every row. Tests should pin that a stopped build returns false, that a completed build gives the same counts as before, and that progress stays monotone.